When an image is found only on disk and the serializer keeps the original data, the disk path puts the unprocessed image back into memory under the processed key. The next memory look-up then returns the raw image as if it were processed. Processed keys should only ever hold processed images.

At present, lookUpImage handles a disk hit by copying the options, switching memoryOptions.callbackQueue to CallbackQueue::untouch(), and storing the image back into the memory cache before it calls completion. The comment there says the image is not written to disk again. This is fine when what comes off disk is the final image. When a processor is set and the serializer keeps original data, though, the bytes on disk decode to the pre-processor image. Promoting that into memory under a key that includes the processor identifier poisons later memory hits.

My fix is to check the processor identifier, falling back to DefaultCacheSerializer::shared() when there is no cacheSerializer. If the identifier is non-empty and serializer->usesOriginalData() is true, I return ImageCacheResult::disk(image) on the callback queue and skip the memory store. I would rather skip the store here than store under a different key, because the caller that runs the processor is the one that should store the processed result. I still need to check that the caller really does store it.

A test should run a disk-only hit with a processor and an original-data serializer, then assert that memory holds nothing under that key. A second case should confirm that the promotion to memory still happens when there is no processor.